The nimbostratus scene's pixel function is harder to read and slower than it needs to be. It recomputes the rows of the cloud base and the ground at fixed distances (10, 6, 3.5 and 3 km) for every pixel. It evaluates both rain veils even where nearer land hides them. Some of its comments mislead: the land comment sits above the horizon rain, the closing colour comment promises a bluing that is not there, and `heavier` names a factor that thins the rain. I want this tidied, with the rendered picture left exactly as it is.

Inside the per-pixel closure of `nimbostratusScene`, the code calls `groundRow(10.0)` and `baseRow(10.0)` for the far hill. It calls `baseRow(6.0)` and `groundRow(6.0)` for the heavy rain, `groundRow(3.0)` for the spur, and `baseRow(3.5)` and `groundRow(3.5)` for the light rain. Each of these lambdas takes a distance, calls `std::atan2`, and asks `view.rowAt` for a row. None of them depends on x or y, so every pixel repeats the same seven distinct trigonometric lookups, and `baseRow(10.0)` alone appears twice inside `swallowFar`. I will compute them once, next to `horizon`, which is already worked out the same way before the closure. The closure then reads plain named values such as `farHillBase` and `heavyRainGround`. I still need to check that the closure's capture covers them, as it must already do for `horizon`.

The two rain veils are the other cost. `heavyRain` and `lightRain` each call `rainVeil`, which builds several fbm layers, and multiply it by `curtain`. Both are computed on every pixel, but they are used only inside `if (landDistance > 6.0)` and `if (landDistance > 3.0)` respectively. Where the far hill or the spur already stands nearer, the result is thrown away. Moving each computation inside its guard skips that work and changes nothing in the output, because `rainVeil` and `curtain` only read their arguments and the noise. Before I move them, I should confirm that neither value is read anywhere later in the closure. I could instead fold the guard into a multiplier, but that would still pay for the noise, so narrowing the scope is the better fix.

In `rainVeil`, the factor `1.0 - 0.35 * smoothstep(top, foot, y)` falls from 1 at the top of the veil to 0.65 at its foot. The veil grows fainter as it nears the ground, so calling the factor `heavier` says the opposite of what it does. Renaming it `thinning` fixes that and leaves the arithmetic untouched.

Three comments need correcting. The comment about seeing the land far to near, through the air between it and the viewer, currently sits above the horizon `farRain` mix, which concerns the sky. It belongs just above `landDistance`, `earth` and `seenAt`, where the land actually starts. The closing comment on the light says it is bluer where the rain is heaviest. The `warmth` and `murk` terms that follow use only fbm, the sun's bell and a vertical smoothstep, with no rain term. Unless something further down reads a rain amount, which I should check, that clause is false and should go. The `kSeed` comment can also become a single sentence, matching the same wording in the other scenes.

There are two edge cases to confirm. The hoisted `farHillBase` now appears twice in `swallowFar`, exactly where `baseRow(10.0)` appeared before, and the smoothstep bounds must stay identical. The curtain calls must receive `heavyRainBase` and `lightRainBase`, not the ground rows. The spur uses `groundRow(3.0)` while the light rain uses 3.5 km, so these stay as separate values and must not be merged.

Because this is a pure refactor, the right test renders the scene at a few photo sizes before and after the change and requires the images to match bit for bit. That test pins down the hoisting, the guarded rain and the rename together. Any existing golden-image check for this scene should pass without its reference image being updated.